Several fuzz target headers each carry the same hand-written scratch-directory helper: create a unique temp directory once per process and remove it at exit. Only the name fragment differs. Each copy must be kept in step by hand. Fold these into one shared piece so every target behaves identically.

Today table_directory(), names_directory() and run_directory() each define a local Directory struct. Its constructor builds a "locprox-fuzz-<name>-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and throws runtime_error on failure. Its destructor runs remove_all with an ignored error_code. A function-local static holds it. The three bodies are identical except for "table", "names" and "run". I'll move this into one FuzzDirectory class that takes the name fragment. It exposes path() and keeps the same mkdtemp, throw and cleanup behaviour. Each accessor then becomes a one-line static.

I keep the function-local static rather than a namespace-scope global. That way creation stays lazy and per-process, as the run_directory comment promises. Returning a reference to the member stays valid because the static outlives callers. FuzzDirectory must live in a header all three targets include. It needs filesystem, string, stdexcept and mkdtemp's header, so I'll probably check whether any target was relying on those includes transitively. The replay tests only exercise the targets, and the names table test is moving to a shared replay helper anyway. The natural checks are that each directory exists once created and that a call to the helper returns the same path for the whole process.